Saving an analysed file recomputes its control code over every line, record A through record Z. For large files that means a second full pass over data the analysis has already walked. The check value written into record Z should come out identical, but saving should avoid re-reading all the lines in between.

Today the save path calls CodigoControle over all lines after record A is completed and record Z is written. The middle lines never change during saving, so their CRC can be taken while the analysis loop already has each line at hand. The catch is that record A is only finished at save time, and the CRC runs over A first. So I can't just keep running the middle CRC forward from A's CRC. I need a way to join a CRC of A with a separately computed CRC of the middle. For a CRC with zero initial value and no final xor, combining is linear: crc(A‖B) = crc(A)·x^(8·|B|) mod P xor crc(B). I'll add CombinaCRC16 to the crc16 code, built on a polynomial multiply mod kPolinomio (MultiplicaModulo) and exponentiation by squaring for the shift (DeslocamentoDeBytes). That keeps the cost logarithmic in the byte count, so I'm not feeding zero bytes through a loop.

Edge cases matter here. A second part of length zero must return the first CRC unchanged, since the shift is then 1. If the line count no longer matches the accumulated count, the save should fall back to the full computation. The test should join parts of many sizes, including 0, 1, the 16-byte boundaries, and a few hundred thousand bytes. It should then compare the result against the bit-by-bit reference over the concatenation.